Every themed skin control (the edit, the group box, the track bar and others) carries its own copy of the same theme plumbing. Each one has a uiStyle and fileTheme field, registers the "UIStyle" and "FileTheme" properties, has a setFileTheme that links to the theme, and has a notification override that falls back to DeepBlue when the linked theme is freed. Because these copies drift and every new control has to repeat them, this should live in one shared place. Each control should keep only its own styling logic, and behaviour and streamed properties should stay unchanged.

Right now TskEdit derives from Edit. It holds uiStyle_ and fileTheme_ and registers "UIStyle" and "FileTheme" through StyleToProperty, StyleFromProperty, ComponentToProperty and FileThemeFromProperty. Its setFileTheme calls linkFileTheme and then re-applies the style. Its notification override chains to Edit and, when forgetFileTheme reports the theme went away, calls setUIStyle(TskUIStyle::DeepBlue). The group box and the track bar repeat this almost word for word. Only the body that actually recomputes colours or pictures differs between them.

I'm moving that shared part into a template base, ThemedControl<Base>. It owns the two fields, the accessors, setUIStyle and setFileTheme, the notification handling and a registerThemeProperties helper. It calls a virtual applyUIStyle() hook. I'm choosing a template over a common non-template base because the controls sit on different framework bases: Edit, Panel and TskImagePanel. A plain mixin would still leave each control overriding notification on its own base class. TskEdit then derives from the themed Edit, calls registerThemeProperties() where it used to register the two properties, and keeps only applyUIStyle. That method reads fileTheme() and uiStyle() to pick borderColor_, then calls uiStyleChanged() and invalidate(). The include of Skthemelink.h goes away, and Skproperties.h becomes PropertyConversions.h because the BorderColor property still needs ColorFromProperty. The header has to change to match. The constructor's setUIStyle(GetSkinFormStyle(owner)) should still reach applyUIStyle. I need to check that the base's setUIStyle calls the hook virtually after construction, so this call happens in the derived constructor body, not in the base.

Tests should check four things. Property names and values must round-trip as before. Setting a file theme must change the border colour to ControlBorderColor from that theme. Freeing the linked theme must reset the style to DeepBlue and recompute the colour. The track bar must still turn transparent under MacOS.